In the Win32 XML wrapper, asking a document with no root element for its document element returns E_NOINTERFACE. MSXML itself reports that case with its own success code and a null element, so callers cannot tell "no root yet" from "the wrapper could not produce an element". The wanted behaviour is to pass MSXML's result through when there is no root, and keep the interface error only for a root that cannot be wrapped. Alongside this, the sources across the project should be reflowed to the wider line length now in use, with no change in behaviour.

The document-element getter resets the out-parameter, calls get_documentElement and wraps the result only when it is non-null. It then returns hr when an element exists or hr failed, and E_NOINTERFACE otherwise. For an empty document, MSXML succeeds with a null element, probably S_FALSE. The current expression turns that into E_NOINTERFACE, which misreports an ordinary state as a missing interface. It also folds two different situations into one code: no root at all, and a root that WrapElement cannot turn into our element type.

I want to split those paths with an early return. When found is null, I return hr unchanged and the element stays reset. That covers the empty-document success and any real failure from MSXML. When found is non-null, I wrap it and return hr if wrapping gave an element, or E_NOINTERFACE if it did not. I prefer this to adjusting the combined ternary, because that expression is what hid the distinction in the first place. Callers that treated E_NOINTERFACE as "no root" will now see a success code with a null element. They probably check the pointer anyway, but that still needs a look. The pugi-based host document should probably report an empty document the same way, and that is worth confirming.

The remaining edits are pure reflow to the wider limit. That means joining the SelectNodes and SelectSingleNode declarations and the Win32Element constructor, rewrapping the QueryInterface call in ProhibitExternals, and the matching formatting in the other sources. None of it should alter behaviour. A test should load nothing, or fail a load, and check that the getter yields a null element with a non-failing result rather than E_NOINTERFACE. A second test should confirm a normal document still returns a wrapped root with S_OK.